The simulated Watlow F4 only answers the profile registers it acts on. A client that reads the whole step block in one request, or that asks for profile names, the number of free profiles, or which profile and step are running, gets an illegal-address error. Such a client cannot work against the simulator. Please make the simulator answer those reads the way the real controller does, and keep anything written there.

Right now the read path sends only the range ProfileNumber through EndAction to readProfileRegister, and that function fails any step register that has no Step field. The real controller treats StepType through StepBlockLast as one block of 60 registers and reads it in a single request. One gap at, say, the AutoStart date or the jump fields fails the whole read. I'll widen the range to StepBlockLast. Registers that don't affect how the step runs (dates, waits, events, jumps, second loop) go into a per-step `other` map, which returns 0 until something is written. RampRate is a special case: on a Ramp step it reads back the step's seconds, and on other steps it falls through to the map. StepType with no step selected should read kNoStep, not 0, because 0 means AutoStart.

Names get ten character registers per profile in `names_`. Writes need the profile to exist and the value to be printable (32–126). Reads are blank-padded, and blank when the profile doesn't exist. FreeProfiles, RunningProfile and RunningStep are read-only, and RunningStep is 1-based. Tests should cover the full block read, a name written and read back, and the read-only registers rejecting writes. Deleting a profile should probably clear its name, so writeProfileRegister needs a look.